Building an economy sheet from a table depends on the sector window's code: the command-line sheet maker and the sheet tests have to pull in the window's table and job headers just to read a table and assemble a sheet. Sheet assembly should work on the core's table and economy types, so non-GUI callers need nothing from the window.

At present, SheetSourceOf and FileOrder sit in the sector window's code and take the window's SectorTable and SectorEconomies. MakeSheet has to read the table with ReadSectorTable and roll with a JobProgress lambda that never cancels, only to satisfy those sector-level calls. The sheet tests do the same. The header that defines SheetSource already holds what a sheet is made from, so the functions that build one belong beside it. I am declaring them there against the batch types, WorldFile and TableEconomies. The behaviour stays the same: the worlds in the given order, rows without a world left out in file order, the batch total, all as a copy the job owns.

Other code has to follow. The implementation file moves and switches its includes. NewSeed and ProblemText leave TableJobs for a sheet-side header, and MakeSheet includes that header. SectorModel, TableChart, TableJobResult and TableBytes switch to the batch types. The headerData call now reads table_.columns instead of sourceColumns. The sheet tests should still build a source from a sample file with FileOrder and get the same rows and left-out names as before.